The inverter simulator can't tell us how fast the master turns the line around: the time from the end of one reply to the start of the next request. We want that measured during a run and summarised at exit, so we can judge master pacing against the simulated device.

SimServer::Run already keeps a fine microsecond clock (nowUs) and writes queued output each loop, but it remembers nothing about when a reply finished. The moment that matters is when the last chunk of a reply leaves, meaning output has just drained to empty. The next turn that wakes on input supplies the other end. So I mark replyEndUs at the drain, and when input next arrives with nothing still queued, I record nowUs minus that mark. Then I clear the mark so a single reply yields only one sample. If input arrives while output is still pending, that overlap is not a turnaround, so I drop it. A request with no reply before it (a dropped reply, or the very first request) yields nothing.

I keep the raw samples in a vector on the server, exposed read-only through Turnarounds(). The percentile arithmetic goes in main, behind the opt-in flag, so the server stays a plain recorder. A test should pin down that there is one sample per reply followed by a request, and that the empty case prints zeros.